Settings written by older stores record truth values in several spellings, and not all of them are read the way they were meant. Any casing of "true" or "false", and the numbers -1 and 0, should map to on and off. Anything else, including words like "nan" or "inf" that parse as numbers, should leave the setting at its default: warnings on, other choices off.

StoredSettings exposes warningsOn and isTrue, both taking the stored text. The current data-driven test only covers "True", "False", "-1", a missing value, "kyllä" and "nan", with exact capitalisation. I suspect the parsing compares against the exact words and falls back on a numeric read via toDouble. That would leave "TRUE" and "false" unrecognised, and would let "inf" count as a nonzero number and so as true. It also never checks "0". I want the word match to ignore case. Only real integers like -1 and 0 should count as numbers, so "nan" and "inf" get rejected even though toDouble accepts them. That fix belongs in StoredSettings, and I still need to check how it reads numbers today.

For the test, the rule really has three groups: true texts, false texts, and garbage that falls back to the defaults. I find a loop over each group with QVERIFY2, naming the failing text, clearer than a row table. That table repeated the expected pair for every row. The test should pin down that uppercase "TRUE" and "-1" turn both functions on, that lowercase "false" and "0" turn both off, and that "kyllä", "nan" and "inf" keep warningsOn true and isTrue false.